MakeUdfImage still reports failure as a bool plus a caller-supplied error string. The rest of the authoring code is moving to returning a result that carries its own message. Bring UDF image creation into line so callers can chain it with the other authoring steps cleanly.

MakeUdfImage now returns false and fills an out-parameter in two cases. One is when genisoimage is not on the PATH ("genisoimage is not installed"). The other is when the genisoimage command returns nonzero ("genisoimage failed on " plus the folder). Callers such as the disc fixture have to keep a shared std::string error alive and thread it through WriteSampleDisc and MakeUdfImage with &&. Those neighbouring calls, WriteSampleDisc, AuthorMenu and MenuStream, are being converted to return tessel::CResult, so MakeUdfImage should return CResult too. It should keep both messages exactly and return a default success. The header needs to include platform/result.h, and its comment should drop the "false with a reason" wording.

Callers need reworking. The Qt test checks made.Ok() and reports made.Message(). The fixture assigns r from WriteSampleDisc, runs MakeUdfImage only if that succeeded, and prints r.Message() on failure. The existing tests that build an ISO already cover the success path. A missing-tool run should surface the install message.